The text reader's header comment describes only the full form, where each letter is its composed, lower-case UTF-8 bytes. A set's narrow form, with one byte per letter, now exists, and the comment should say how the reader and the output patches treat it.

The comment at the top of this file says the engine gets each letter in NFC and lower case, and that because nearly every character keeps its bytes, the output can take the text back from the form. It also lists where patches are needed: a character that is no letter, a capital, a NUL, or a word in decomposed form. Once a set has a narrow form in which each letter is one byte, that account no longer holds. A letter there does not keep its bytes; it stands for them through its narrow byte, and the output has to map back through that byte. The companion code turns two-byte letters in the set's window into single bytes and drops the second byte.

I am only changing the comment here. It should mention the narrow form and point to letters.h for it. The recovery sentence needs to say that a letter either keeps its bytes or stands for them through its narrow byte. The capital case also needs narrowing to "a capital outside the narrow form." That wording assumes the narrow table maps some capitals on its own, and I should check that in letters.h before I commit to it. The rest of the description stays as it is. Tests belong with the narrowing code, and they should pin down round-tripping text through the narrow form.